Screen readers and other assistive tools get little or nothing useful from the application's custom-skinned windows and controls. The widgets should be exposed properly to accessibility clients, with meaningful names, roles and state, so that users of assistive technology can operate the program.

Right now main sets the working directory, the window icon and the Chinese GUI font, then loads Qt's Chinese translations for the standard buttons, shows the main window and runs the event loop. Nothing tells Qt's accessibility framework how to describe our own skinned widgets. They probably paint themselves through ControlSkin and related classes, so Qt's default accessible interfaces only see generic widgets, with no useful role, name or value.

I want one installation call in the new AccessibleInterfaces header, made early in main right after useChineseGuiFont and before any window is created. Accessible factories should be registered before widgets exist, so that the first query already reaches them. Registering from each widget's constructor would scatter the setup and risk running it more than once. The factories themselves and the build file entry belong elsewhere. A test should check that QAccessible::queryAccessibleInterface on each custom control returns the expected role and text.